Native functions take their arguments today as a positional array sized by hand, such as Bound<2>, and read them by index. The Python signature string lives separately, in the registration call. Nothing links the index a body reads to the parameter name in that string, so reordering or adding a parameter can silently pick up the wrong argument. We want each function to read its arguments by the names in its own signature, with the signature stated once where the function is defined. Behaviour seen from Python must not change.

At the moment take, drop, take_nth and cons each receive a Bound<2> and read a[0] and a[1]. The signature text, such as "take(n, seq)", sits only in the function_def template argument at the registration. The index-to-name mapping therefore exists only in the reader's head. For example, take passes a[1] first because islice wants the sequence before n, and that swap is easy to get wrong. The same pattern runs through the other modules: join, merge_sorted, topk, unique and others. Many of them also repeat the idiom a[i] == Py_None ? nullptr : a[i] for optional keyword defaults.

My plan is to move the signature into the parameter type as Args<"take(n, seq)">. function_def then deduces everything from the function alone, and the body reads a["seq"] and a["n"]. This is better than keeping Bound<N> and adding named index constants, because the names come from the same string that Python sees. A misspelt name can probably be rejected at compile time instead of reading the wrong slot. Varargs become a.rest() and a.n_rest(), and the None-to-null idiom becomes a.unless_none("key"), which shortens merge_sorted, unique, topk and join. The bodies of this file keep their call_attr argument orders exactly: seq, n for take; seq, n, None for drop; seq, 0, None, n for take_nth; and the one-tuple head chained before seq for cons.

The risk is an argument swap during the rewrite, so tests should confirm that take(2, [1,2,3]) yields [1,2], drop(1, ...) skips one, take_nth(2, ...) steps correctly, and cons puts el first. Calling these with keywords, such as take(n=2, seq=...), should also work, along with the error messages for wrong arity. Every other module using Bound needs the same conversion, and to_count must move onto Args.